When the logging configuration file has an empty element in its list of classes, loading it does not fail cleanly: the loader goes on to use a null entry as if it were a real class entry. A malformed file should not bring the program down. The wanted behaviour is the same as for a file with a duplicate class. The load reports failure and the configuration does not count as loaded. The classes listed before the bad element keep the settings read from the file, and the classes after it are not taken.

Today tLogCFG::Load stops the class list from owning its objects. Under FLock it hands every element to Keep wrapped in a unique_ptr. It then clears dic and, inside a try, calls SetAutoCreated(false) on each entry and adds it to dic by its OwnerClass. A duplicate name fails there, and the entries already added stay in effect. Nothing checks for a null element, though. The list can hold an empty slot for an empty element in the file's list. That null pointer goes into Keep, and then the second loop dereferences it. That is the fault.

I want the empty element to behave exactly like a duplicate, because both mean the file is bad. The smallest fix that fits the structure has two guards. The Keep loop skips a null entry, so only real objects are retained. The dic loop returns false as soon as it meets a null, which leaves the entries before it registered. I could skip empty elements silently instead, but then a broken file would pass as a good one. Failing keeps the rule "bad file: load fails, what came before stays" uniform. I still need to check that returning early from inside the try leaves loaded() false and does nothing else that the duplicate path does. The test pins down that loaded() is false.

For the test, the fake loader in the fixture has to be able to produce an empty element. I'll have LoadEntries take an optional name, where a missing name adds an empty unique_ptr to cfg.classes and a present one builds the entry as before. The existing duplicate test then becomes one test that runs over two cases, the duplicate "TA" and an empty element, each under SCOPED_TRACE. Each case uses a fresh tLogCFG pointed at the fixture's file name, so the first case leaves no state behind for the second. I'll keep only the file name from FCfg there, as FCfg.fn.

Both cases assert the same things. Load returns false and loaded() is false. TA and TB stay disabled as the file said. TC, which comes after the bad element, is still enabled, so entries after the bad one are not taken.